Calling reset() on a Link that has stream callbacks registered silently breaks streaming. Reset reopens the connection, which drops the engine's user packet filter, and the module probably also forgets which values it was told to stream. After a reset, registered callbacks get no samples and getStreamValue stops updating, unless the caller registers everything again. A reset should be transparent here: the registrations a Link (and any other Link sharing the same engine link) held before the reset should keep delivering samples afterwards, with no new registration needed.

Today Link::reset() only calls aLink_Reset when linkId is nonzero and returns aErrNone. Nothing else happens. The fan-out filter that attachStreamFilter installed through aLink_InstallUserPacketFilter is lost with the reset, but the registry still records the Links in byLink as attached. So the bookkeeping says streaming is live while no packets reach sFanOut. The module side probably has the same problem: its stream enables belonged to the old connection, and nothing sends them again.

The fix has two parts. First, install the engine filter again for the existing registry entry, without changing which Links are attached. Second, tell the module again about every registration key that any attached Link holds. I'll add reattachStreamFilter(linkId) next to attach and detach. It takes the registry lock, finds the entry, calls aLink_InstallUserPacketFilter with sFanOut and the same entry pointer, then collects every key that passes sIsRegistration from every attached Link's streams table, taking each Link's streamsLock in turn. If the install fails, it returns no keys, because re-enabling streams would be pointless with nowhere to deliver them. Collecting across all Links matters, since the filter and the module state are per engine link, not per Link object. The order of the collected keys is whatever the tables give.

On the Link side, resumeStreaming() returns early when filterLinkId is 0 or differs from linkId, meaning this Link never attached or attached to a different engine link. Otherwise it reattaches, sorts and de-duplicates the keys (two Links may hold the same registration), and sends an enable for each. Sending that enable is exactly what registerStreamCallback already does inline: build a cmdSTREAM UEI with streamEnable|OPTION_SET and INDEX_REQUEST, send it, wait for the OPTION_SET_REPLY, and map INDEX_ERROR to the module's byte or aErrUnknown. Rather than copy that block, I'll pull it out into sTellModule(link, module, key, enable) and have registerStreamCallback call it too, so its behaviour stays the same. The module for each key comes from getStreamKeyElement with STREAM_KEY_MODULE. I ignore per-key errors during resume: re-enabling something the module still streams is harmless, and reset() has no good way to report a partial failure. It keeps returning aErrNone.

I'm not calling attachStreamFilter again because it would add the Link to the set and treat this as a new attachment. Detaching and re-attaching every Link would also churn state and race with callbacks. A separate reattach that only reinstalls the filter is the smallest step. One thing needs care: sTellModule waits on receiveUEI while the registry lock is not held. reattachStreamFilter releases its locks before returning, which avoids holding locks across I/O.

The others also split sUEIFilter from a drain filter, so dropMatchingUEIPackets removes samples as well as replies. The reply matcher still rejects stream samples, which matters when resume waits for replies while samples are arriving. reset() also now returns early when linkId is 0 before calling resumeStreaming, and the header gains the reattach declaration and <vector>.

The test should register a callback on the simulator, see one sample, call reset(), check isConnected, change the value, and expect a second callback with no new registration. getStreamValue should then read the new value, 2, which proves that both the filter and the module's streaming came back.